The per-minute free-space refresh asks for space on a path made by cutting the last component off the drive's folder path, instead of on the volume's mount point. That roundabout step is fragile, most visibly when the mount point is "/". The query should use the mount point directly, and the existing folder-path behaviour should be pinned down by tests.

Today DriveFolderPath reads `driveLetter` as the mount point of the drive's first volume. It returns nullopt if that is empty or does not start with '/', trims trailing slashes, and appends "TAVIO_LCDMANAGER". MinuteRefresh then rebuilds the mount by slicing the folder path at its last '/'. For a root mount, "/TAVIO_LCDMANAGER" slices to an empty string rather than "/", so FreeSpace gets a bad path. Patching the substr call would keep the round trip alive. I'd rather split the logic: DriveMountPath returns the normalised mount, and DriveFolderPath builds on it. That way both callers share the same rules for validation and for trimming slashes, and MinuteRefresh passes the mount straight to FreeSpace. The header comment needs to describe both functions.

A table test should cover DriveFolderPath. It should check a plain mount, a trailing slash, root, and the inputs that give nullopt: "-", an empty string, and a Windows-style "E:".